The commit staging code rebuilds the same strings over and over. Every time it needs the staged-files folder or the aside folder, it concatenates the staging root with a fixed name again, and this happens inside loops over every file a commit touches. The helpers that walk the folders on a file's path also split the whole path into a list and grow a second string, just to look at each prefix. Cut this repeated work and make the path handling simpler to read, while keeping the behaviour exactly the same: the same folders are checked and created, and recovery, carrying out and undoing all decide as they do now.

Today `CommitStaging::NewFiles()` and `CommitStaging::Aside()` each return a new `QString` built from `m_root` and a constant. That makes them look cheap to call, but `CarryOut`, `Undo`, `RenamesStayInside` and `Recover` call them again and again, often once per file. The folders never change after construction, because `m_root` is fixed from `m_folder` and `Name()`. So I can work out both paths once in the constructor and keep them as members, `m_newFiles` and `m_aside`, next to `m_root`. Every call site then reads the member directly. `RecordPath()` stays as it is, since it is used in fewer places.

The constructor initialises the new members from `m_root`. This only works if the header declares them after `m_root`, because members are initialised in the order they are declared, not the order in the initialiser list. The header also has to drop the two accessor declarations and add the members. I still need to check whether anything outside this file, tests included, calls `NewFiles()` or `Aside()`. If something does, I either keep a const-reference accessor for it or move those callers over too.

In `WayIsReal` and `MakeFoldersOnTheWay`, the loop currently splits `path` on '/' and appends each part except the last to a running string. I'd rather step from one slash to the next with `indexOf` and take `root + path.left(slash + 1)` as each prefix. That avoids the list altogether. Each step still builds a fresh string, but that is no more than the old version did, and the loop now says directly what it means: every '/' closes a folder on the way. I thought about keeping a running string and appending slices, but it saves little and brings back the bookkeeping I want to remove.

I need to check that the walk is exactly the same, including on odd inputs. With no slash, the old loop ran zero times because there was a single part, and the new loop never starts. In both cases a file at the top goes straight to whatever follows the loop. For "a/b", both versions look only at root+"a/". With a trailing slash, as in "a/b/", the old split gave an empty last part that was skipped, so it checked "a/" and "a/b/". The new loop stops at the same two slashes. A doubled slash ("a//b") gives "a/" then "a//" in both versions. A leading slash gives root+"/" in both. So the set and order of prefixes are the same. Checks still stop early at the first missing part, where the way counts as real, or at the first part that is not a folder.

`MakeFoldersOnTheWay` keeps its shape. It creates each prefix and fails as soon as the prefix is not a real folder afterwards. The only difference is that `way` is now a local const inside the loop instead of a string that grows.

A test should pin `WayIsReal` down for a file at the top of the root, a nested path whose folders all exist, a path with a missing middle part, and a path where a plain file or a link sits where a folder should be. It should check that `MakeFoldersOnTheWay` creates nested folders and refuses when a file blocks the way. Finally, `Create`, `Recover`, `CarryOut` and `Undo` should still use the same folders under the staging root as before, so that a staging left behind by the current code is still recognised and recovered.